During a save batch, a folder's listing is read once at the run's first rename there and then trusted for the rest of the run, updated only by the run's own renames. If another program adds a name to that folder in the meantime, such as "A.mp3" next to where the run wants "a.mp3", the run can still see the name as free. On a FUSE mount the kernel lookup may also miss it, so a rename could go ahead into a case clash. The run should notice that the folder was changed by something else and stop trusting its stale listing.

Today `FolderNames::Impl` keeps, per folder, a `Listing` that maps each folded name to the real names that fold to it. `nameInListing` reads the folder once per run through `readListing` and then answers from that map. `noteRenamed` keeps the map current for the run's own renames. The only correction for outside changes is one-sided. When the kept listing says a name is `Taken`, the entry is erased and read again, because another program may have freed it. When the listing says `Free` or `Source`, that answer is returned as is. A name created by another program after the read stays invisible to the run. The lookup before each rename goes through the kernel's cache, which on FUSE can keep answering "no such file" for a name that differs only in case, so it cannot be relied on to catch the clash.

I need a cheap way to tell whether anyone else has touched the folder since the run last did. The folder's modification time does that for the price of one `stat`. I'll make `Listing` a struct holding the existing map as `byFolded`, plus a `changed` timespec. `readListing` fills `changed` before it opens the directory. If a change lands while the directory is being read, the stored time is older than the folder's real time, so the next check sees a mismatch and reads again. That errs on the side of reading more, which is what I want. If the `stat` fails, the read fails as a whole. Every place that indexed the map directly (`namedIn`, `readListing`, `noteRenamed`) has to go through `byFolded`.

In `nameInListing`, a kept answer other than `Taken` is now trusted only if a fresh `changedAt` succeeds and `sameTime` says it equals the stored time. I need to check that `sameTime` compares both the seconds and the nanoseconds. Otherwise the entry is erased and the existing path reads it anew, as it already did for `Taken`. I prefer this to re-reading the whole folder before every rename, which would undo the point of the cache, and to watching the folder with inotify, which is heavier and not reliable on FUSE.

The run's own renames move the folder's time too, so after each one the stored time must be brought up to date. A new `noteChanged` stats the folder again and stores the result, and drops the listing if the stat fails. `noteRenamed` calls it for the source folder, and also for the target folder when that is a different one. `renameToOwnCase` changes the folder more than once: it writes and unlinks a record file and renames through an intermediate name. So its `end` lambda calls `noteChanged` once it is done, which covers every exit path. I still need to confirm that the mutex is held at each of these calls, as the comment on `mutex` says it should be for the whole rename.

The known limit is timestamp granularity. If another program changes the folder within the same tick as the run's last change, the times match and the change goes unnoticed. In that case only the lookup before each rename stands between the run and a clash. I'll say this in the comment on `changed` rather than pretend otherwise. The header comment on `FolderNames` also needs rewording to say that a folder whose time moved is read anew.

Tests should pin down three things. First, a run that has already cached a folder, then sees another process create a case-variant of a target name, must not report that name free. Second, a run doing many renames in one folder, with no outside changes, should keep answering from its listing, and ideally a test can count how often the folder is read. Third, a rename across two folders, and a case-only rename through `renameToOwnCase`, must each leave the run's listings valid, so that the next rename in those folders does not trigger a needless read.